The two converter directions that produce UTF-8 (from UTF-16 and from UTF-32) each carry their own identical copy of the UTF-8 output behaviour: the target name, the pivot-to-UTF-8 encoder, the U+FFFD replacement bytes and the single-byte terminator. Any fix to one copy, such as to the replacement sequence or to termination, can easily miss the other, and the two directions drift apart. I want that shared output behaviour defined in one place, so that both directions produce exactly the same UTF-8 output, replacement and termination, and their observable behaviour stays as it is today.

Right now ToUtf8 and FromUtf32ToUtf8 are separate structs, and each defines the same four output-side members. to returns "UTF-8". fromPivot returns NEWUNICODETOUTF8ENCODINGCONVERTER(). replacement writes 0xEF 0xBF 0xBD and returns 3. terminate forwards to appendByteTerminator. What actually sets the two apart is the input side: identity, from, toPivot, and each one's own step or narrowing logic. Note that the two identity values differ in their fourth field, 4 versus 1, so identity must stay per-direction.

The way these structs are used, as static policy types whose members are looked up by name, makes a plain base struct the natural fix. I'll add a small IntoUtf8 struct that holds to, fromPivot, replacement and terminate, and have both directions inherit from it. Static member lookup reaches through the base, so any template that calls Policy::replacement or Policy::terminate still finds them. I'll leave kToPivotFactor and kFromPivotFactor in each derived struct. They happen to match today, but they describe the direction, not the output encoding. I'm also not reaching for a CRTP template or a macro. Nothing in the shared members depends on the derived type, so an ordinary base is the simplest thing that works.

There is one thing to check before doing this. Any code that handles these policies must not rely on the members being declared directly in the struct. For example, member-pointer comparisons or a trait that checks &T::to would behave differently with inherited members. I expect plain qualified calls, but I still need to confirm that across the project. FromUtf8 and FromUtf8ToUtf32 write other encodings, so they stay as they are.

For tests, I want both the UTF-16→UTF-8 and the UTF-32→UTF-8 directions to be checked on the same three things. First, an ill-formed input produces exactly EF BF BD. Second, a terminated conversion appends one zero byte and reports failure when capacity runs out. Third, the reported target name is "UTF-8". Existing round-trip tests should pass unchanged, since behaviour is meant to stay the same.